When the inventory is exported to the HTML-based .xls file ("Magazzino.xls"), text cells like product names are written without any number-format hint. Excel or LibreOffice may then reinterpret values such as codes or numeric-looking names, changing them. Text columns should open exactly as written.

The export writes each text cell as a plain `<td style="text-align: left;">` with escaped content. That is all the test checks for "Martello da carpentiere", next to the checks for the literal "Viti & bulloni" and the escaped "manico &lt;legno&gt;". With only that markup, the spreadsheet application guesses each cell's type. Leading zeros, dates or things that look like numbers can be converted. The usual fix for HTML tables opened as spreadsheets is to declare text format per cell: Excel reads `mso-number-format:'\@'` in the style, and LibreOffice reads `sdnum="1033;0;@"`. I am adding both to the text-cell markup. This keeps the file an HTML table and does not move the export to a real binary format.

Both attributes have to go into the writer that builds text cells, probably a shared helper. Numeric columns probably should not get the `@` format, and I still need to check how they are emitted. Escaping must stay the same. The test should pin the exact `<td>` string including both attributes, and still check that escaping and the product archive are unchanged.